Two test files each define their own private helper that clicks the window's OpenPort button and waits for the window to come back to life. The two copies have drifted apart: one waits 5 seconds, the other 10, and only one of them also requires a port handle. Tests should share one helper with one documented behaviour, so that the next test file does not copy it a third time.

In this TCP test file, openThroughPanel clicks btnOpenPort, waits up to 10000 ms for the window to be enabled again, and then also demands a non-null portHandle. The other file's copy waits 5000 ms and checks only that the window is enabled. I am moving a single openThroughPanel(Widget*, int timeoutMs = 10000) into the shared test support, declared beside makeWindow. It answers one question: did the worker's reply re-enable the window within the timeout. The header comment says that a failed open leaves portHandle null. I keep the handle check out of the helper because a test that expects a failed open, with a warning box answered by ModalAnswerer, still needs the wait without it meaning success.

Here, the two call sites in the flood test and the close-on-end test become openThroughPanel(w.get()) && w->portHandle. Both keep the 10 s wait, and their assertion stays exactly what it was. I delete the local copy in the anonymous namespace and add a using declaration for the shared one. The other file loses its copy too, and its calls now wait 10 s instead of 5, which is fine. The shared file needs ui_widget.h to reach btnOpenPort. The behaviour these tests pin down does not change: the open succeeds and a handle exists before data flows.